Every caller that edits the driver's settings buffer finds the private block itself, then does its own offset arithmetic and casts to reach the chart flag and the preset blob. Each one can get the bounds wrong in its own way. Locating the block, checking it and reaching into it should happen in one place that callers cannot misuse.

Today findSettingsBlock searches the buffer for the marker, starting one byte in. It takes the block as starting four bytes before the match. It refuses the result unless block plus chartFlagOffset still lies inside the buffer, and hands back an optional ptrdiff_t. The print path in prepareSettings and packIntoPrinterSettings then add chartFlagOffset and blobOffset to that number themselves. The bounds check lives here while the indexing lives in the callers, joined only by a comment.

I want a PrinterSettings type that owns the fetched bytes. Its factory `of` runs the same search and the same bound check, and is empty when the marker is missing or the flag would fall outside the buffer. It offers markChartJob, presetBlob and bytes, so no caller works with raw offsets. That makes this free function dead, so I drop it. I keep the search rules unchanged: skip byte 0, step back four bytes, and require the flag offset to be in range. The "Did not find TFSM" failure still has to fire when `of` is empty. Tests should pin down several cases: a buffer too short to hold the marker, a marker with no room for the flag, a marker right at the start, and a well-formed buffer where the flag and blob land at the offsets the old code used.